The header comment at the top of the main dialog's header is hard to read. Its list of parts has been reflowed into a single run of text, so each part's name is jammed between another part's duties (for example "firmware upgrade SceneCommands"). It also never says what the window itself still keeps. I want the comment to name each part clearly with its duties, and to state what stays with the window, so readers can find where a behaviour lives.

The comment opens well. It says the dialog on template 102 owns its parts and routes notices, messages and timer ticks to them, and that parts reach the window only through mainwnd::WindowHost (MainWindowHost). After that, the list of parts has been rewrapped as prose. SceneCommands, EqPanel, ChannelStrips, ChannelTies, RoutingPanel, SettingsReset, WindowLayout and WindowPainter now sit in the middle of lines. "Firmware upgrade" is split across two lines, and "SceneCommands" runs straight into it. The column alignment meant to separate name from duty was lost, most likely to an automatic wrap.

I plan to write each part as its own dash-prefixed entry in the form "Name: duties". A formatter is far less likely to merge these than padded columns. I keep each entry's content the same and only tighten the wording, for example "the controls' set-up" in the WindowLayout entry. I considered restoring the aligned columns, but that invites the same breakage again.

I also want a closing sentence saying what the window keeps for itself: the top bar, the side dialogs' launchers and requests, and its start-up. I should check against the class body that this list matches before I commit to it. The existing remark about OnInitDialog's fixed order and the link threads being started with the window and joined before members go stays, folded into that sentence.

This is comment-only. Nothing compiles differently and there is nothing to test beyond confirming the build is unaffected.